The Modbus TCP transport sends its very first request with transaction id 0. Some servers and gateways mishandle a zero id, so the first request should carry transaction id 1. The TCP test helpers and frame vectors need to expect 1.

Right now the `TcpWire` test helper builds every MBAP header with transaction id 0x0000, then the length and the unit+PDU. The `FrameVectors` case for TCP expects "000000000006010400000018". Both assume the client's first request uses id 0. Once the client counter starts at 1, both go stale. The expected request bytes change. The frames `frame()` builds will also no longer carry the id the client sent. That matters if they are used as replies, because the client probably matches responses by transaction id.

I could make `frame()` copy the id out of the captured request, which would be more general. But these tests only exercise a single first request, so a fixed 0x0001 with a comment saying it is the first request's id is simpler and easier to read. If a test ever sends several requests over one connection, that helper will need revisiting. I also want to check, in the client itself, what happens when the counter wraps past 0xFFFF, so it doesn't land back on 0. The vector test should pin the header down exactly: id 00 01, protocol id 00 00, length 00 06, then unit and PDU unchanged.